The sequence commands, which are now being attached to the main window, need to ask the user where to save files. They should get the same file dialog with its overwrite prompt that the Converter exports use. Today that dialog can only be reached from inside the converter export code.

Right now the file chooser lives in an anonymous namespace as AskWithFileDialog. It is a QFileDialog that asks before overwriting a file. ConverterCommands falls back to it when no SaveDialog is passed in, by wrapping it in a lambda over &main_. The sequence commands need the same default. I could copy the dialog code, but then the two copies would drift apart. So I'm exposing a public factory in the header that takes a QWidget* parent and returns a SaveDialog bound to it. The header only needs a forward declaration of QWidget. The constructor then uses that factory for its fallback, so its behaviour does not change. The helper itself stays private. The factory sits between two anonymous-namespace blocks, because the ConverterCommands class that follows should stay file-local.

The lambda captures the parent pointer by value, not this. So the returned dialog is only valid while that widget lives. For the main window that is the whole run of the program. The sequence command code still needs to call the factory, and I need to check it does. Tests should keep injecting their own SaveDialog. It is also worth confirming that passing an empty std::function to the constructor still picks the default.